When the random user saves a ballpark layout, the save dialog is answered as if it were any other save. The file goes into the game's save folder, and the park on the screen is not updated to that layout. This matters because every game saved later should name the park really on the screen, and the checks on that park need to stay right.

In answerFileDialog, every save gets the same answer: a file named "file" plus the step count in the saves folder, with the dialog's default extension, or txt when it has none. It counts as a pending game save only when the filter mentions qlb. A "Save ballpark layout" therefore writes a .bpk among the game saves. The tracked parkShown is not updated, yet the program probably then names that written layout as the park. The park-named checks would then fail, or would check the wrong thing.

I mean to branch when the dialog's defaultExt is "bpk". A helper will pick a unique name in the ballparks folder, so earlier layouts keep their contents, and record it as pendingLayoutSave. afterSaveOrLoad will mark it as the park shown, but only if the file exists, which covers a save that fails. The comments on the ballparks folder need revising too. A test should show that a game saved after a layout save names that layout and loads back in it quietly.